When the operator edits the cue stack during a show, the media engine loses its place. If the cue on stage or the next cue gets a new ID, the engine still holds the old one, so the show jumps back to the top instead of going on from the cue's new position. If the cue on stage is deleted, or the stack is emptied, the next cue can be left stale. A grid on stage whose ID happens to match a stack cue can be mistaken for that cue. Renumbering and deleting cues mid-show should leave what is running alone, and GO should continue correctly from the edited stack.

Right now the engine holds copies of the previous, current and next cue, and it finds each one again by ID. reloadCues looks up the previous cue with stackCue, and the result becomes the new previous cue even when it is empty. So a previous cue deleted during a crossfade becomes nullopt before the ticks can end its fade. loadCueAfterCurrent works from the current cue's ID. The alignment grid is a Cue with an ID, so when the grid is on stage and a stack cue has the same ID, the show starts after that stack cue instead of at the top. When a cue is renumbered, the engine has no way to learn of it. The stale ID is not found in the stack, loadCueAfter wraps to the front, and the show restarts.

The grid has to be told apart from stack cues by a flag, not by its ID. I'm adding a showsAlignmentGrid field to the state. setCurrentCue now takes the value explicitly, go() clears it, and a public accessor exposes it. For renumbering I'm adding rebindCueID(oldID, newID). It only rewrites the IDs on the stored previous, current and next copies and tells the delegate about the current and next cues that changed. It leaves the grid alone and touches no player. The other option, treating a renumber as a delete plus an insert through reloadCues, would leave the cue on stage with its old ID, so the show would go on from the top, and that is exactly what must not happen.

For deletions, reloadCues keeps a previous cue that is no longer in the stack, so its fade still completes. A current cue that has left the stack stays on stage with its players, and the next cue comes from reloadNextCueByID: the stack's cue with the next cue's ID, else the first cue, else none. Running players are still reconciled per output through reconcileRunningPlayers, which replaces only what cannot be adopted in place. An empty stack needs clearNextCue, which sets the next cue to none and drops every output's prepared next player. advanceNextCue and loadCueAfter call it when nothing can follow.

The tests should pin down four things. Renumbering the cue on stage sends only a "current" notice and leaves the output's players identical, including after reloadCues. After renumbering, GO goes on from the new position instead of the first cue. Rebinding while the grid is on stage leaves the grid's ID unchanged. Deleting the on-stage cue step by step keeps the same running players on every output, and the next cue falls from the kept one to the first to none.